The code generator keeps all its state in one flat Codegen object. Per-module declarations, records of what emission reads, transient emission scratch, and an optional pointer to the project's export tables all sit side by side. Because the project tables can be absent, every import lookup has to handle a missing table on its own. We want that state split into clear groups, with the project tables always present, so lookups are simpler and the state is easier to reason about.

Right now imported_modules lazily builds cg.import_closure from cg.imports_named. For each named import it checks whether cg.project_exports is null, and if so it marks the closure opaque and moves on. Otherwise it follows each `import *` chain through project_exports->find, and any name it cannot find also marks the closure opaque. imported_function returns nullptr when project_exports is null or no imports are named. names_module_function has the same null guard. These checks exist only because the project tables are optional.

Codegen will now hold a const reference to ProjectTables, with a static empty instance from no_project() for callers that have no project. Module-level facts such as imports_named, import_closure, functions and module move into decls. I access them as cg.decls.* and cg.project.exports, and drop the null checks. One edge case needs care. With an empty table, find returns null for every imported name, so the closure still becomes opaque whenever something is imported, which matches the old behaviour. Every caller that constructs a Codegen will need to pass a project or no_project(). A test should pin down that a module with imports but no project still yields an opaque closure, and that imported_function still returns null in that case.